Typing a number into a curve table field can silently change it. With a German locale, "1.000" is read as one thousand rather than refused. With English or C settings, "4,000.5" or "1,000" is accepted with the comma taken as a grouping mark. That goes even for a SmallInt field, which should only ever hold a plain whole number. Text that overflows a double, such as "1e309", should fail too. I want a field's text to count as a number only if it uses the locale's decimal separator and no group separators, and is finite. Anything else should be refused with the usual "'…' is not a valid floating point value" message.

Today userLocale() takes the system locale and sets only QLocale::OmitGroupSeparator. That option controls writing: numbers come out without grouping. It says nothing about reading, so QLocale's parser still accepts group separators on input. In a German locale "1.000" parses as 1000. In C or en_US, "4,000.5" parses as 4000.5 and "1,000" as 1000. The user meant a decimal or made a typo, yet the table stores a value off by orders of magnitude and reports no error. The existing SmallInt test already refuses "1.5", but "1,000" would probably slip through as a whole thousand.

The narrow fix that the code itself suggests is to add QLocale::RejectGroupSeparator to userLocale(), and I will do that. I don't want the whole definition of a number to rest on Qt's toDouble, though. That parser also accepts words like "inf" and "nan", and the grammar it accepts is hard to pin down in tests. I'd rather have one parse function that takes the text and a QLocale and returns an optional double: parseLocaleDecimal. It trims the text and maps a locale-specific minus or plus sign, such as U+2212 in sv_SE, onto the ASCII sign. It then hands the string and the locale's decimal point to parseDecimalText in platform/decimal_text.h, so the grammar lives in one place. Because it takes the locale as an argument, I can test several locales without changing the process locale.

The edge cases to settle are these. Leading and trailing blanks are fine. A leading "+", a bare ".5" and a trailing "5." are accepted, and so are exponents in either case. Text is refused when it has two decimal points, a dangling "e", a lone ".", hex, trailing words, an internal space, or the other locale's decimal mark. "inf" and "nan" are refused by the parser. An overflowing "1e309" is different: the parser returns HUGE_VAL, the nearest result, and the field-level check is what refuses it. So setText must reject non-finite results with the same TableError text it uses for non-numbers. "-1e400" must fail the same way.

The parser tests are table-driven, with SCOPED_TRACE naming the locale and text. They cover en_US, de_DE, C and sv_SE, including the German "1.000" and "1.000,5", English "4,000.5", and a long C value that must round-trip exactly. A second part runs in the tests' own C locale against a real CurveTable from testing::rawFields(). It calls setText with "4,000.5", "1e309", "-1e400" and "inf", and checks the exact message "'<text>' is not a valid floating point value". The SmallInt test gains a check that "1,000" throws TableError.

Other readers of numbers probably need the same finiteness rule. The CSV import should drop rows whose values overflow rather than store infinities in SeaRaw. I still need to check every caller of userLocale() for the new rejection.